The test sources do not match the formatter's current output. One initializer in the case-file test is wrapped across two lines even though it fits on one. Some fit-parameter expectations are laid out in a way the formatter would change. I want the tests reformatted to what the formatter produces, so that format checks pass and later diffs show only real edits.

In the case-file test, the `constants` vector of k0/k1 pairs is split across two lines, and its second brace pair is aligned under the first. It now fits within the column limit on one line, so I put it there. The same pass touches the fit-parameter test. There, the entries for "a2" and "a1=6000:7000" have long concatenated expected-message strings. Those entries get the braced key on its own line and the message strings indented beneath it.

This is whitespace only. I leave the string contents, the laws vector, the assertions and the test logic alone, because changing anything else would mix behaviour into a formatting edit. Concatenated literals have to keep their exact text, spaces at the split points included, so that the expected messages do not change. The existing tests should pass unchanged, and no new test is needed. After this, running the formatter again should produce no further changes.